When an FCPXML clip is written early so it can overlap an incoming transition, its markers come out in the wrong place. They land half a transition too early, by the frames the clip was extended. A marker should stay at the clip's own source time, for example 31s on clip B, whatever extension the transition adds.

When a transition sits on a cut, the writer pulls the incoming element back so that it starts at the transition's start. `offset` and `start` each drop by `before`, and `duration` grows by the same amount. `markersOf` places each marker at `element.start + record(at - element.recordIn)`. That sum assumes `start` is still the source time at recordIn, but `start` has now moved back by the extension. So every marker on a transition-extended clip shifts early by that amount. In the test, B's note at record 3s would come out half a second before 31s.

The fix is to record how many frames before recordIn the element is written from, as `head` on ElementOut, set to `length / 2` where the transition extends it, and to add it back in `markersOf`. I keep `start` as the written value because the clip's own attributes need it. Elements not touched by a transition keep `head` at zero, so their markers don't change. The test gives B a marker and checks that it is still written at 31s, next to the unchanged spine attributes and no losses.